The editor can only be drawn at 100 %. On high-DPI screens, or for users who want a bigger panel, the window should open at other sizes from the supported list. The view tree, the knob drag distances and the zone tables should stay in panel pixels at every size. The draw context has to map drawing to the window's pixels. Lines should keep their panel widths, rounded consistently, and text should be rendered at the mapped font size instead of being stretched. At 100 % the output must be exactly what it is today.

Today CDrawContext adds offset to every coordinate and hands the result straight to the device. toDevice does nothing else, and lineTo passes lineWidth_ unchanged. resetClipRect takes the device's width and height as the clip in context coordinates. All of this assumes that panel pixels and device pixels are the same. The frame will map the window's pixels back to the panel's, so the context must do the reverse mapping for whatever it draws.

I'll give the context a scale_ that defaults to 100, and setScale clamps anything below 100 up to 100. toDevice maps the offset rectangle with scaleToWindowArea, so adjacent rectangles share edges and leave no gaps. lengthToDevice serves line widths and font sizes. When a line is mapped, its width is at least one device pixel. Its centre is placed so that the device line begins where the first panel pixel of the line begins, which keeps thick lines lined up with filled edges. resetClipRect then has to use the panel rectangle that covers the device. One problem is that this covering rectangle, and the panel area the frame derives from a paint area, can extend one device pixel past the real paint area. To handle that, limitToDevice stores that area, and applyClip intersects every clip with it. When the intersection is empty, the empty clip is kept at the limit's corner and not at the origin.

At 100 % every path has to return exactly what it returns now. Tests should check that case. They should also check at least one larger scale, covering edge mapping, line width and position, a clip that never goes past the limit, an empty intersection, and a setScale below 100 that gives 100. The text drawing path probably still needs a look so that it uses lengthToDevice for the font size.